Today `update --all` opens a connection to every database that `list` prints, even when the login has no access to it or the database is offline or restoring. Those runs can only fail or waste a connection, and they crowd the summary. The catalog already tells which databases this login cannot open. I want `update --all` to skip those without connecting, and to say why on the outcome line: "skipped, no access for this login" or "skipped, not online (STATE)", using the server's own word for the state. They should count as skipped, not failed. A database held single-user by another connection should still fail in its run.

Right now UpdateAllDatabases runs one update for each name that ListOfferedDatabases returns. The listing keeps only names from the catalog, so every database on offer gets a connection and a run. The console test shows the result: EmberlineArchive gets a version query and is skipped as "not at version 14.01.03", Held fails because another connection holds it, and Reports and Staging are skipped as not Emberline databases. Nothing is skipped before connecting. A database the login cannot enter, or one that is offline, still gets a run, and that run can only end in failure.

The cause is that the listing throws away what the catalog could tell. The plan is to have the catalog query also return HAS_DBACCESS and DATABASEPROPERTYEX Status and UserAccess. The listing would turn those into an availability: may open, no access, or not online with the server's status word. UpdateAllDatabases would skip the last two and never open them. I could instead have each run try to connect and map the connect error into a skip. But that still costs a connection per database, and the error codes are less plain than the catalog columns. Reading the catalog keeps it to one connection for the whole listing.

I should only skip on what the server states plainly. A single-user database held by someone else must stay "may open", so its run fails as it does today. The same goes for a row whose access and status are NULL, for example a database dropped since the listing; its run finds out. Status values are unpredictable, such as RESTORING or text with a tab in it, and any non-ONLINE, non-blank word should count as not online. The message shows that word, and the existing name-escaping rules presumably apply when it is printed. The support database and system databases stay filtered as before. The help text and the comment on UpdateAllDatabases need updating to describe the two new skip lines and to say that an in-use database still fails.

In the console test I'll add three more copies of Emberline at 14.01.03: Held as before, "No Access" marked no-access, and "Offline" marked offline. Both runs must then show "No Access: skipped, no access for this login" and "Offline: skipped, not online (OFFLINE)" in sorted position. The summaries become "2 updated, 5 skipped, 1 failed" and then "1 updated, 7 skipped, 0 failed". The test must also prove that nothing was opened for the two. No statements may be logged for No Access, Offline or EmberlineSupport. The sandbox's accepted-connection count should rise by exactly 1 + 6: one for the listing plus one per run (Emberline, Emberline Training, EmberlineArchive, Held, Reports, Staging), and none for the two skipped.

A lower-level test should drive a scripted catalog through the listing with availability. It should cover denied, restricted, held single-user, offline, restoring, NULL, odd and blank rows, and check that no connection is left open.